The crash-safety test for receiving only kills a child run at a few fixed moments, with 24 small messages. It finds those moments by watching the seen store's log grow by pages, which assumes one commit per message. Receiving now writes and commits in batches and lets other events run between them, so that signal no longer tracks progress. I want kill tests that hit unpredictable moments over a large mailbox, can be repeated from a printed seed, and run the real headless receive command. I also want a test that a deletion made between batches survives a kill.

The test today fills the Dovecot server with 24 generated mails, every third with two attachments. It forks the receive child on the program folder and kills it once the size of `xuhao.edb-wal` has grown by `kill_after_seen` pages of `4096 + 24` bytes, plus a small derived sleep. It does this at six fixed points, then makes one clean run and checks that every mail, seen record and attachment appears exactly once. The weak point is the progress probe. It assumes each seen record adds at least one log page. Once a run writes attachment, mail and seen records for several messages and commits them together, the page count stops matching messages stored. The fixed points then land at arbitrary and probably clustered moments. Six deterministic points also leave most of the run untested.

I am replacing the probe with plain randomness. There are 600 messages and 24 kills, each after a uniform delay between 0 and 250000 microseconds. Most kills land early, where connecting, the first batches and the first commits happen. The seed comes from `std::random_device` unless `VOSTREL_KILL_SEED` is set. It goes into a `SCOPED_TRACE` so any failure prints it and the exact sequence can be rerun. Another option was to keep a progress signal based on batch commits, but that would tie the test to the batch size again. Random timing needs no knowledge of internals. To show the kills actually interrupted work instead of arriving after a run finished, I count runs ended by `SIGKILL` and require at least half of the 24.

These runs go through the store tool's `receive` command via `execl(STORE_TOOL, ...)`, so the path that users run headless is the one being killed. Its stdout and stderr go to `/dev/null` so 24 runs do not flood the test output. The build has to supply `STORE_TOOL`, probably next to the existing `RECEIVE_CHILD` definition, and the tool needs a `receive` mode that takes the folder. I still need to check both.

The verification block moves into a fixture helper so both tests share it. It starts the harness, which also confirms every store opens after the kills. It then checks that 600 distinct mail IDs and 600 seen IDs each occur once, that mails with attachments have exactly two, and that `(messages + 2) / 3` mails carry them. Seeding the server gets its own helper for the same reason.

The second test covers the new yielding between batches. Another command's write made during a yield must reach disk at once, not be folded into the run's pending batch and lost on a kill. The receive child gets a `--delete-at-yield` mode. At a yield it deletes a stored mail and prints `deleted <id>` to stdout. The test reads that line through a pipe and sends `SIGKILL` immediately. It asserts the line has the expected prefix, runs the store tool to completion, and checks everything is stored exactly once. It then finds the deleted mail and expects `kDeletedFolderStatus`. The child needs this mode added, and it must flush the line before the kill arrives.

Edge cases: if the child exits or fails before printing, the read stops at end of file with a short line, and the prefix assertion reports it. A random seed can pick 24 late delays that all miss a run, and the half-killed threshold catches that instead of passing vacuously. With 600 messages and 25 runs, 24 of them killed, this test is slow. I accept that for the coverage.